The ServerFrame helpers that set up the data server (command-line mode, application title, panel caption, POS icon file and pooler transport removal) are named in PascalCase. The rest of the code uses lowerCamelCase, such as appFile, deleteValue and isFile, so these names stand out. They should follow the project's usual function naming, with their behaviour unchanged, so the server start-up code reads consistently.

Today ServerFrame exposes static functions named ApplyCommandLineMode, ApplicationTitle, PanelCaption, PosIconFile and RemovePoolerTransports. Around them, calls like appFile, registry.deleteValue and QFileInfo::isFile are lowerCamelCase, and other modules are moving the same way (runDataServer, setDataMessageHandler, spoolerArguments, dateTimeText). I want a pure rename to applyCommandLineMode, applicationTitle, panelCaption, posIconFile and removePoolerTransports. Nothing in the bodies changes: the "POS" and "Q" switches, the "--查询版" suffix, the panelShowsState check, the "Log\\Pos.ico" lookup and the deletion of "Sockets" under the pooler CLSID all stay as they are. TrayOn keeps its name in this pass.

I have to update the header declarations and every caller together. One caller is the start-up code, where an anonymous-namespace free function already named removePoolerTransports wraps the member call in a try/catch. Once the member has the same name, the call inside stays qualified as ServerFrame::removePoolerTransports and takes a RegistryStore rather than a TComServer, so the two do not collide. I see no reason to keep the old names as deprecated aliases, since the callers are probably all in this project; a search for the old spellings should confirm that. The existing ServerFrame tests only need the new names. Their expectations on user kind, title, captions, the icon path and the kept module values should stay exactly as they are, which shows that nothing but the names moved.